Some files need exact permission bits, such as a catalog every user must read, whatever the umask and whatever bits an earlier copy had. Today a mode can be given only when replacing, and only a brand-new file gets it: an existing file keeps its old bits. Writing a new-only file cannot take a mode at all. The wanted outcome is that both writes can be asked for exact bits that always hold.

Right now ReplaceFile takes an int mode that defaults to -1, and WriteViaTemporary turns it into the new file's mode only when keepMode is false. An existing regular file wins with st_mode & 0777, so a 0600 file asked for 0644 stays 0600. WriteNewFile always passes -1, so it only gets 0666 less the umask. I will give WriteViaTemporary a std::optional<mode_t>. When it is set, it takes precedence over the kept bits, is masked with 07777, and is applied with fchmod after creation so the umask does not matter. Separate mode_t overloads of ReplaceFile and WriteNewFile are clearer than an int with a -1 sentinel. I also want to reword the header comment to say that a link in place of the folder fails the write, and to drop the "mode when given" wording.

Callers that already pass a mode to ReplaceFile will now get exact bits even over an existing file, so they need a look. The test should run under umask 0 and 077. It should replace a 0600 file with 0644 and check both the bits and the new content. It should also write a fresh file at 0644, check that a second WriteNewFile throws EFCreateError, and check that the first content remains.